The jitter model for transmitter edges lives only inside the jittered stimulus source. That covers converting jitter times into sample units and drawing each edge's random and sinusoidal displacement. Other parts of the simulator, such as the receiver's sampling-instant jitter, need exactly the same model. Today they would have to copy it and risk drifting apart. The model should be usable from anywhere jitter is applied. The source's output must stay unchanged: the same random draws in the same order and the same reproducible sinusoid.

Right now the `JitteredSource` constructor scales each of `rj`, `dj`, `sj` and `dcd` by `1.0 / settings.sample_interval` to put them in samples. Then `advance_edge` builds the offset by hand. It adds `rj` times `random_.gaussian()` only when `rj` is non-zero. It adds plus or minus half of `dj` from the top bit of `random_.next()` only when `dj` is non-zero. It adds `sj` times `ami::reproducible_sin` of two pi times the fractional part of `edge_index_ * sj_cycles_per_bit_`. Duty-cycle distortion follows, and it depends on the level transition. None of this can be reused elsewhere, and the receiver side needs the same unit conversion and the same displacement.

I plan to put two free functions next to the `Jitter` struct: `jitter_in(jitter, unit)` for the conversion and `random_and_sinusoidal(jitter, cycles, random)` for the displacement. The source then calls them in place of its inline code. DCD stays in `advance_edge`, because it depends on the previous and next symbol level, which only the source knows. A receiver sampling instant has no such transition. The sinusoid takes the phase in cycles rather than an edge index, so each caller can compute its own phase. The `cmath` and reproducible-math includes and `kTwoPi` move out with the code, into the shared implementation.

Output has to stay identical. The shared function must keep the draw order, Gaussian first and then the bit, and it must keep skipping each draw when its term is zero. Otherwise the random stream shifts for every later edge. It must also reduce `cycles` with `floor` before the sine, as now. The conversion needs a look too: dividing by the unit can differ in the last bit from multiplying by a precomputed reciprocal. `jitter_in` also carries `sj_frequency` through unchanged. The source still reads the frequency from `settings.jitter`, so that is harmless here. A test should check that the source's sample stream is unchanged for a fixed seed, including the cases where `rj` or `dj` is zero.